The test fixture that creates its own QApplication forces the decimal point with a hand-copied pair of locale calls, because the routine that does this lives in the application class's source. Copies drift apart. Tests should run the program's own routine so they keep in step with it.

Today UseDecimalPoint sits in the application source next to TQuorbelApplication, and the application header declares it. Once QApplication has taken every locale category from the environment, the routine sets LC_NUMERIC to "C" and makes QLocale::c() the default. It has to, or a German locale makes printf write "1,5" and makes strtod stop at the point. The test fixture's SetUp cannot easily use it from there, so it repeats the two calls with a comment saying it mirrors the program. I am moving the routine into its own DecimalPoint header and source. The application source then includes that header and drops its QLocale and clocale includes, and the declaration leaves the application header. Tests can then include just DecimalPoint.h without pulling in the application class.

The fixture's SetUp should call UseDecimalPoint() right after making its QApplication, and it no longer needs QLocale or clocale. Any other caller that reaches the routine through the application header still needs a check. Pasting "1.5\r\n" and calculating "*2" to get "3" shows the point survives.